The editor becomes sluggish on files that have very long lines without delimiters, such as embedded base64 data. Hyperlink marking searches a whole row on every paint, so a single huge line is rescanned for each redraw even though only a narrow slice of it is visible. Painting a row should cost work in proportion to what appears on screen. Links that are visible should still be marked exactly as they are today.

At present `PaintRow` calls `LinksIn(s, from, to)` once for the whole row range, before it skips to the first visible column. `LinksIn` then walks back from `from` until it hits a character that `EndsLink` accepts, because a link that begins earlier has no delimiter between its start and `from`. A base64 line has no such character, so the backward walk runs to column zero. The forward scan also covers everything up to `to`, even when the clip rectangle shows only a few hundred bytes. With megabyte-long lines, every repaint touches the entire line twice. I am fixing both ends. In `PaintRow` I move the links lookup below the loop that advances `i` and `x` to the first visible column. From there I step a second cursor forward, adding `adv_` widths until it passes `clip.right()` or reaches `to`. `LinksIn` then receives only `i` through that cursor. In `LinksIn` I cap the backward walk at a fixed longest-link length of 4096, since no real link is that long.

A link that starts before the visible column is still found as long as it lies within the cap. A link that runs past the right edge is probably still reported with its full end, because `LinksIn` presumably looks ahead to finish a link it has begun. That needs a check. Another option was to cache links per line, but edits would invalidate the cache, and bounding the work is simpler. A test should scroll a long base64 line and still see a link marked next to it, and a link that begins off-screen to the left should still be marked.